The boot tool always writes 45 seconds into integer 105 of the system information block. That value is the last reboot interval, and the reboot page sizes its count-down from it. End-to-end tests that go through a reboot therefore wait out the full count-down every time. I want the interval to be configurable through an environment variable, APPLIANCE_REBOOT_INTERVAL, given in seconds. When the variable is unset or empty, the default of 45 stays. A malformed or out-of-range value should fail the boot clearly rather than be written silently.

Right now `boot` sets `APPLIANCE_ROOT` and loads the definitions segment. It then writes the language, the model string and a hard-coded 45 into integer 105 with `WI(105, 45)`. Nothing outside can change that number, so the reboot page's count-down always uses it. The tests drive `appliance-boot` as a separate process, so an environment variable is the least intrusive knob. A command-line flag would make the usage line harder to read, and the `--remove DIR` form has no use for one.

I'll parse the variable with `strtol` and require the whole string to be consumed. The value must be between 0 and a day (86400), and anything else is rejected. Without this check, `atoi` would turn junk or "30s" into a plausible number. A large long would also truncate when cast to int. An empty or unset variable keeps the old default, so normal boots behave exactly as before. Zero is allowed on purpose because a test may want no count-down at all. I check the value at the very top of `boot`, before any setenv or segment work, so a bad value leaves nothing half set up. It exits with 2 to mark a usage error, separate from the 1 used for runtime failures. The header comment also needs to document the variable.

Whatever harness runs the end-to-end tests probably needs to export the variable. That still needs a look. Tests should pin down that the default writes 45 and that a set value appears in integer 105. They should also check that "abc", "-1", "86401" and trailing text each exit with 2 before the root is touched.